Several test sources have lines that run past the project's column limit, mostly long case rows in the key-values parser's parameterized suites and long JSON fixtures in the launcher tests. The formatter and any line-length check flag them, and they are harder to read in side-by-side views. I want these tests reflowed so every line fits the limit. Each test must keep exactly what it does today: the same inputs, the same expected output and error text, and the same case names. Nothing should change except where the lines break.

In the key-values read test, each `ReadCase` row is built inline inside `INSTANTIATE_TEST_SUITE_P`. The case name, the input text and the flattened expectation are its three arguments. In the error suite, each `BadCase` row pairs a name and an input with the exact message the parser should report, such as "line 1: a condition [$WIN32] without a key". Most rows fit, but the "Manifest" and "ConditionOnABlock" read cases put the name and the input on one line, and the "ConditionWithoutKey" and "ConditionNotClosed" error cases put everything on one line; all four go past the limit. The code needs no fix. This is purely a layout problem.

The simplest reflow is to break after the case name, or after the input for the error rows, and align the remaining arguments under the first. That matches how neighbouring rows like "TooDeep" and the multi-line read cases are already laid out. I could split the string literals into adjacent pieces, which C++ joins at compile time. For these rows I'd rather not: the input and the expected text are easier to compare when each is one unbroken literal, and moving whole arguments onto their own lines is enough to fit.

The same cleanup applies to the launcher tests. There, some single arguments are themselves too long: raw JSON strings in the Heroic and game-finder fixtures, a long path expression in the Steam test, and a one-line accessor returning the legendary `installed.json` path. For the one-line JSON I split the raw strings into adjacent raw literals. The join point has to keep the exact bytes. A leading space moves into the second piece, so the resulting JSON is unchanged. For the repeated userdata path, a local prefix string shortens the two lines without changing the folders they create. The expected `Paths` lists just wrap across more lines.

No new assertions are needed. What matters is that every existing case still passes with the same name, because parameterized case names come from `row.param.name` and must not shift. Every expected message and flattened output must also stay byte-identical. Rerunning the full suites after the reflow is the check.